We can only read the macOS major version today. Some behaviour has to be gated on a specific point release, such as 14.2 or later, and there is no reliable way to ask whether the running system is at least a given major.minor version.

SystemVersion holds ProductVersion as a string like "14.x", and Major() extracts the leading number, returning 0 when there is none. Callers that need a minor-level check would each have to parse the string themselves. I want one comparison method on the struct. When the major differs, that comparison alone decides. Only when the majors are equal do I read the digits after the first dot.

If there is no dot, the minor counts as 0, so "14" satisfies AtLeast(14, 0) but not AtLeast(14, 1). Parsing stops at the first non-digit, which means a patch component like ".1" is ignored. I stop accumulating and return false once the minor exceeds 100000, so a long run of digits cannot overflow the int. The header needs the declaration next to Major(). Tests should cover a greater major, a lesser major, an equal major with a smaller, equal and larger minor, the no-dot case, a three-part version, and an empty ProductVersion.